The scan panel and the signal-scan box each lay out their rows with their own private copy of the same small row-building helper. Each copy makes a horizontal row whose widgets sit 4 pixels apart and appends it to a vertical layout. Keeping two identical copies invites drift: if the row spacing is ever adjusted in one place, the other will quietly look different. I want both panels to build their rows the same way from a single shared definition, with the layout unchanged.

Right now BuildScanPanel and BuildSignalScan each open with an addRow lambda. The lambda captures its own vertical layout (rows in one, lines in the other), creates a QHBoxLayout with spacing 4, adds it to that layout and returns it. The two bodies are identical apart from the captured variable. Every row in both builders comes from calling its local lambda.

The fix I prefer is one static member, AddPanelRow, declared on TMainForm next to BuildScanPanel and defined in main_scan.cpp. It takes the target QVBoxLayout as a parameter instead of capturing it. Making it static fits, because it touches no member state. Being a class member also lets the signal-scan builder in this file reach it without a header of its own. A free function in an anonymous namespace would not be visible across the two files. The header also needs a forward declaration of QHBoxLayout alongside the existing QVBoxLayout one. I'll leave the `named` lambda and the outer layouts' margins and spacing alone. They are specific to each builder.

In this file, the three rows in BuildSignalScan will call AddPanelRow(lines). That is the source/list/step row, the level/hang row and the scan/skip/lockout row. Behaviour should be identical: same spacing, same order of addition to the same parent layout. A check worth keeping is that both panels still produce the same number of rows, each with spacing 4, in the same order. A widget test could walk the panel layouts and assert this.